A chart's SVG description currently just repeats its title, followed by the subtitle and footnote. For a screen-reader user the name is said twice, and what the chart actually shows is never said. The description should instead say what the marks show. For a box plot that means the medians and ranges per group, for a histogram its range and highest bar, for a network the significant pairs, and for guides their labels. The subtitle and footnote should follow only when the title text does not already hold them. The title should be the fallback only when nothing else is available.

Today DrawChart builds `summary` from the title text and then appends the subtitle and footnote. That goes into `<desc>`, while `<title>` already carries `description`, which is the context's description or the title. So with no context description, `aria-labelledby` reads the title twice and never says anything about the data. The language also comes from two places: the context, else the root's `lang` attribute. It is only applied as `xml:lang`, so the drawing code has no way to word sentences in that language.

I'll compute `language` once, before drawing, and set it on the `ChartCanvas`. Mark drawers can then call `Word` for localized terms and `Describe` to add sentences, as the network's `DescribePairs` and the guide labels already do. After `DrawBody`, I join `canvas.Descriptions()` with spaces into `summary`. The subtitle and footnote come after the `<title>` is written, and only when `description` does not already contain their text, so a context description that includes them does not repeat them. If nothing produced text, `summary` falls back to the title, so `<desc>` stays non-empty.

There are a few edge cases. If drawing throws, `summary` stays empty up to that point and the fallback still gives a description. Subtitle and footnote lines are joined with newlines and then turned into blanks as before. `xml:lang` now comes from the single `language` value, which should keep the existing precedence. Tests should pin down three things. A titled box plot's desc lacks "Boxes" but contains "a 3 (1 to 5), b 20 (10 to 30)". A binned interval desc says "Values from 5 to 45; the highest bar, 15 to 25, holds 7.". A line network desc lists "Pairs p<.05: 1 – 2.". Each bar and box should also carry a tooltip.